The Monochrome case table in the terminal attribute test is laid out one entry per line. That doesn't match how the project's formatter packs short aggregate initializers. Reformatting the test file should leave it in the formatter's expected layout, with no change to behaviour or test data.

The `cases[]` array in `TEST(TerminalAttrs, Monochrome)` lists each `{attr, TerminalStyle}` pair on its own line. The nine entries cover attributes 7, 15, 112, 120, 240, 1, 9, 135 and 31. The formatter probably bin-packs braced initializers up to the column limit, so it would pair these entries two per line and the file fails a format check. I'm only reflowing whitespace. The values and their order stay identical, so the loop that walks the cases behaves exactly as before.

The final entry, 31, keeps its trailing comment about colour attributes showing as plain text. That comment probably stops the formatter from packing that entry with a neighbour, so it stays alone on its line. I'll lay the pairs out the way the formatter itself would, with aligned spacing after the shorter first items, so a later format pass makes no further edits. There's no logic to change and no new test to add. The existing assertions are what show the data is untouched.